When a downloaded e-book archive arrives but its install ends without a book in place, the shop says nothing and the row quietly shows the price again. The person should be told, by an alert and on the row, that the content could not be installed.

Today loadEBook in MRepository takes only a product identifier and the bytes, looks up the catalogue record and hands both to installEBook. Its boolean answers only whether an install started. The download observer treats a started install as success and returns. An install that runs and then fails, for example an archive that unpacks but holds no book, never reaches the observer. So no failure alert appears and the row falls back to its price.

installEBook already accepts a `done` callback that runs on the main thread with whether a book was installed. I want loadEBook to accept an optional `done` as well, defaulted to empty so existing callers are unaffected, and to pass it through. The header comment needs to say it may be empty and when it runs. I prefer this to listening for kEBookInstallEndedNotification, because that notification carries nothing tying it to the product's download.

On the observer side, the installer hook gains the callback. A false result then reports the same failure as a bad download and marks the row as failed until a new download starts. A test should show that a real book installs and that a bookless archive shows both the alert and the row message.